A disk item currently carries its location several times over: as a full URL, a base name, a path relative to its project, a path relative to the sync root, and a project name, all stored side by side. Nothing keeps these copies consistent, so an item built or changed in one place can report a URL that disagrees with its name or project. Each item should hold its location once and give every other form from it. The sync behaviour of server-modified files, renamed projects and locally modified files must stay exactly the same.

The disk item is probably becoming a type that stores its location once and derives the other forms on demand. If so, `url`, `basename`, `relativePath`, `rootRelativePath` and `projectName` turn into accessors, while `kind` and `systemFileId` stay plain fields. In `ServerFileModified` only `url` is touched, in five places. `moveToServerPath` passes it to `takenOnDisk`, compares it with the destination to decide whether to move, and hands it to `moveWithoutReplacing`. `resolve` seeds `destinationUrl_` from it, and `recordFailure` falls back to it through `value_or`. Each of these becomes a call with the same value, so the logic stays the same.

I am not caching the URL in a local, because each use reads the item once. If the accessor builds a new path on every call, `value_or(disk.url())` now builds one even when `destinationUrl_` is set. That costs little and does not change the result. The comparison `destination != disk.url()` must still compare paths, so the accessor should return a `std::filesystem::path` or something convertible to one. I need to check its return type against `moveWithoutReplacing` and `takenOnDisk`.

The same mechanical switch is needed wherever a disk item's fields are read. That includes `ServerProjectRenamed`, `LocalProjectRenamed` and `LocalFileModified`, and probably other change types and their tests. The compiler will catch any use I miss. A test should pin down that, for an item under a project folder, the derived URL, base name, relative path, root-relative path and project name agree with each other. It should also check that the move and the failure status still use the on-disk URL when no move has happened.